The rule for naming a file beside an image is private to the companion-file lookup in the correlation code. The rule is: same folder and base name, with the extension taken first as given and then in the other letter case (".tfw", then ".TFW"). Other code that names files beside an image has to repeat the rule and can drift from it. The rule should be shared, so that every place that looks for or writes such files agrees on the names and the order they are tried in.

Today `withoutExtension` cuts the path at its last '.', unless there is no dot or the dot comes before the last '/', in which case it returns the path unchanged. `otherLetterCase` upper-cases the extension if it has any lower-case ASCII letter, and lower-cases it otherwise. `companionBeside` builds two candidates from these, base plus the extension as given and then base plus the other case, and returns the first one that is a regular file. `companionForWriting` resolves the link first and falls back to base plus extension. So the "as named" form is assembled in two places by hand. I want the helpers in a shared `pw` place, together with a `pw::siblingNames(image, extension)` that returns the candidates in order. Then lookup iterates that list, and writing takes its `front()`. This ties the written name to the first name searched, which is better than only exposing the two helpers and leaving each caller to put the pair together.

Edge cases: for an extension with no letters, the other case equals the original. Without a dedupe, the same file is checked twice, which is harmless, and I need to decide whether `siblingNames` drops the duplicate. `front()` must always be the as-named form, so the list must never be empty. The header's declarations move out, and its comment should point at the shared rule. The existing tests switch to `pw::` qualifiers and include the new header, and the build needs the new source. A test should pin the order of the names and that the first one is base plus the extension exactly as given.